When no sound can be recorded, the recorder only finds out after the whole recording is made, and then it still reports success. This happens when no sound server is running, or when a sound piece ends early or never arrives. Stopping can also hang when an encoder never reads its quit request. A second Ctrl+C has no way to end everything at once. Scripts need exit codes they can trust. Wanted: sound problems are reported before recording starts. A saved recording with missing sound counts as incomplete. An area outside the desktop counts as bad input. Waits at stop are bounded.

Today the engine in this header knows little about the system-audio piece. The recorder interface offers `stop()` and `firstSampleTimeUs()`, nothing else. So the engine cannot tell how much sound was captured, how many channels it has, whether the capture failed, or whether sound could be recorded at all. The microphone runner's output is read only for the first-sample time, so the engine has no idea how long the mic piece is. The engine's state has a single `ok` flag per finished recording. A saved file with lost sound therefore looks the same as a complete one. A refused region is handled the same way as any other failure.

I want to ask the question early instead of discovering the problem at merge time. The recorder interface gains virtual methods with harmless defaults: captured seconds returns negative, channels returns 0, error returns empty, and `soundProblem()` returns empty. Because they have defaults, recorders that don't care need no change. The system-audio recorder overrides them from its loopback result and the platform's sound-server check. In `ButtonRecordClick` I ask `soundProblem()` before entering Starting, so the user never sits through a silent recording. The mic runner's progress lines feed `m_micMs`, and `m_videoMs` will probably come from the video's progress the same way. Comparing those lengths lets `reportSoundEndedEarly` flag a piece that ends more than a tolerance (one second in the implementation) before the picture. Under that margin it is just a lost last packet, which is no real loss. The engine records the result as `savedIncomplete()`, separate from `ok`, so the console can return SavedIncomplete while the warning explains what is missing. `refusedInput()` lets the console map a bad area to BadInput.

Stopping needs bounds. An encoder whose microphone delivers nothing never reads its stdin quit. `m_stopClock` and `m_stopStage` track three stages: asked to quit, terminated, killed. The grace periods come from constants in the implementation. I'd rather stage this inside the engine than rely on each runner's own timeouts, because libx264 can legitimately take a while to close its file.

`abandon()` handles the second Ctrl+C. It shortens the runners' stop waits and calls shutdown. If the video piece still exists, the merge had not finished, so it deletes the half-merged output. It returns the pieces that remain so the console can print them. The console's help text and its early sound-server check change along with it.

Tests should pin down several things. A recording whose mic piece ends well short of the picture leaves `savedIncomplete()` true and produces the SavedIncomplete exit code. A gap under the tolerance does not. An out-of-desktop region sets `refusedInput()`. A non-empty `soundProblem()` means no runner is started. `abandon()` removes a partial merge output but lists every existing piece. The flags are probably reset at each RECORD, and that reset still needs checking.